Clubs can currently sell players who are only at the club on loan, both when a club sells off a player to another club and when a club searches other squads for a transfer target. A borrowed player belongs to his lending club, so neither path should treat him as available for sale.

Right now SellPlayerToOtherClub draws a filled slot, gets the player, and goes straight to computing a fee and world index. Its only guard is a null check. SearchForTransferTarget walks every slot of each same-country seller and filters on position and age, then on fee and WantsPlayer. So a player with IsOnLoan() true can be priced by his borrowing club and moved, and the lender's claim on him is lost. The simplest fix is to reject loanees at the point where each path picks its player. In the sell path that means returning early alongside the null check. In the search path it means skipping them in the same continue condition, with a short comment on why. I won't reach into the fee calculation, because WantsPlayer and GetPlayerTransferFee still make sense for loanees in other contexts.

One edge case is the sell path: if the drawn slot holds a loanee, the club just doesn't sell this time. It does not redraw. Loan end handling elsewhere is being tidied so that when a player's lender is his own club, the club's count of players outside also goes down. Tests should check that a loaned player is never sold, never appears as a candidate, and that owned players are still handled as before.